Several tests change process-wide environment variables such as PATH, DISPLAY, WAYLAND_DISPLAY, TMUX and TMPDIR so that clipboard copies go out as the terminal escape, or so that temporary files land in a known place. They never put the old values back. Whatever a test changes leaks into every later test in the same binary, so results depend on test order. Each test should leave the environment as it found it.

Today the TextViewTest fixture's SetUp calls setenv on PATH to point at an empty bin directory and unsets DISPLAY, WAYLAND_DISPLAY and TMUX, with nothing in teardown. ClipboardProgramGetsTheTextOnItsInput ends with an unsetenv("DISPLAY") by hand, probably because it sets DISPLAY itself and doesn't want to leave it behind. That cleanup is skipped whenever an assertion before it fails and returns early. PreviewTest's CopyingTheShownPath and the remote picture test change variables the same way. So PATH stays pointed at a throwaway directory that TempEnv deletes, and a test that runs later silently sees a different environment.

I'll use the scoped guard in common/scoped_env.h, which saves a variable, sets it, and restores it on destruction. Inside single tests, locals are enough. In the fixture the guards must outlive SetUp, so I'll keep them as a member vector of unique_ptr, probably because the guard can't be copied or moved, and fill it in a loop. I'll declare that member after env, so it is destroyed first and PATH is restored before the bin directory goes away. Passing an empty string stands in for the old unsets. I need to check that the guard treats an empty string in a way the clipboard fallback still reads as "no display". Once the fixture restores DISPLAY, the manual unsetenv is redundant and can go. The existing clipboard tests still have to pass, and a later test should see the original PATH and DISPLAY.